Writing a sheet whose items sit under a clip region with many points is slow or produces oversized output. A PostScript or EPS file repeats the full region before every clipped item, so files grow with items times region size. A picture always draws the items under a large region as a separate layer. That is wasteful when only a few items share the region, because the layer costs a full pass over its pixels. PDF output should stay as it is. Pixel output must not change, and tests need a way to see which path was taken.

Today `StrokeJoiner` decides at construction whether grouping is allowed at all: `groupRegions_` is true only when `d.grid == 0.0`, which is the picture case, since the vector writers pass `kVectorGrid`. In `clipTo`, when a new clip comes into force, it sums the points of the region's layers. If grouping is allowed and the sum is above `kGroupedPoints` (256), it pushes a cairo group. Otherwise it clips to the region directly. `leave` pops the group to source, clips to the region and paints. So vectors always clip every item by the region, and pictures always group above the point threshold.

For PostScript that is the costly case. Cairo cuts each operation's clip to what the operation covers and writes the whole clip anew before it, so a region of many points lands in the file once per item. Painting the run as a group through the region writes the region once. For pictures the fixed threshold ignores the other side of the trade. A group costs roughly its pixels, which is the box within the picture, while clipping costs about the region's points for every item. A two-item run under a huge box should not be grouped. PDF keeps its clip in force across items, so grouping buys nothing there and it stays ungrouped.

So I replace the grid test with an explicit mode chosen by the caller: never for PDF, always for PostScript/EPS, and where it pays for pictures. `drawItems` takes it and forwards it. `drawVector` picks never or always from `pdf`, and `paint` picks wherePays. Deciding "pays" needs the run, not just one item, so `clipTo` now takes the item list and an index. The new `groupsPay` helper sums the region's points first and declines at or below 256. It then reads the box's pixel area with `cairo_clip_extents`, which at that moment holds the box clip just applied. It walks forward while the clip and region match, adding the points per item, and stops as soon as the work exceeds the pixels, so the scan stays short. When there is no region, `clipTo` returns before any of this.

One group for an unbounded run is a problem in a file, because cairo copies a group whole when it paints it. I cap a group at 4096 items. When a further item under the same clip arrives and the count passes the cap, I flush the pending joined stroke first so it lands in the current group. Then I paint the group and push a fresh one, all still inside the same save level and box clip. That forces `paintGroup` to wrap its region clip in its own save/restore. Otherwise the region clip would stay behind and double-clip the next group. `leave` reuses `paintGroup` before its restore. I create and destroy the pattern explicitly rather than popping to source.

Tests need to see the choice without inspecting output bytes. I add an atomic counter of groups pushed, exposed as `regionGroupsPushed`, and a switch `setPictureRegionGroups` that turns picture grouping off and returns the old value. With it a test can compare pixels both ways. The declarations belong in the header, which still needs a look, along with `<atomic>`, `<utility>` and `<algorithm>` includes.

Tests should pin down several things. A PostScript file with many items under one large region should contain the region roughly once per group, and the counter should rise. PDF output should push no groups. A picture with a few items under a large-region, large box should push none, while many items in a small box should push one. A picture rendered with picture grouping switched off should come out pixel-identical. A run longer than 4096 items should push more than one group and still render the same.